The data-folder test for where this program looks for its data only builds and passes on Linux. It calls setenv and unsetenv, which Windows does not provide, and it finds the running executable by reading /proc/self/exe. It also expects the installed data to be the share folder beside bin, which is wrong for a Windows install. The test should compile and check the right installed location on Windows as well as on POSIX systems, so the Windows build keeps this behaviour covered.

The PlacesOfThisProgram test sets GLIMMER_DATA to an empty string and then to "elsewhere", and unsets it at the end. It reads the symlink /proc/self/exe to locate the test binary and compares the installed place to parent/parent/share/glimmerfolding. On Windows, setenv and unsetenv do not exist, /proc is missing, and an installed program keeps its data in data/ next to the executable. So the test fails in two ways there: it does not build, and its expected path is wrong.

For the variable, I add a small helper that calls _putenv_s on Windows and setenv elsewhere. On Windows, an empty value through _putenv_s removes the variable, so I clear it the same way on both systems instead of keeping unsetenv. On POSIX, setting it to "" leaves it present but empty, and the test's first check already treats an empty GLIMMER_DATA as unset. For the executable path, I call programFile() rather than adding a second platform-specific lookup inside the test. That way the test uses the same lookup the program relies on. I assert that it returns a non-empty path so a failed lookup is reported as such and not as a confusing path mismatch.

The expected installed path becomes parent/data on Windows and stays parent/parent/share/glimmerfolding elsewhere. Windows separators and a mixed "share/glimmerfolding" segment would make a plain string comparison brittle, so I compare both sides as paths after lexically_normal. The source-tree check against GLIMMER_SOURCE_DIR stays as it is, since it already uses weakly_canonical.